The ticket file's write operations each report failure in their own way. One gives a bare write outcome. Appending gives the raw count text, its conversion, a fault and a "full" flag. The guarded rewrite adds a "file changed" flag, and starting a file adds a numeric error code. Every caller has to rebuild the explanation for a person and work out which kind of failure it was, so messages drift between callers. I want each operation to report success or one problem in a uniform way. That problem should carry the path, a sentence a person can read, and a kind that callers can branch on.

Today `AddTicket` and `RewriteTickets` return a `WriteResult`. `AppendTicket` returns an `AppendResult`, which bundles the write, the `countText`, the `CountResult`, a `CountFault` and `full`. `RewriteTicketsIfUnchanged` returns a `GuardedRewrite` with a `fileChanged` flag, and `StartDataFile` returns a `StartResult` whose `errorCode` is set to the conversion's code or forced to `kTypeMismatch`. `CountResult` itself exposes `ok`, `value` and `errorCode`, and `ReadWholeFile` gives a status to compare against `ReadStatus::Ok`. Callers such as the import command then rebuild a sentence from these pieces on their own; that code has its own `CountProblemOf` helper for this. The cause is simply that no shared failure type exists, so each function invented fields for its own failure cases.

I'll move everything onto one result type: `Result<void>` for the writes and `Result<int>` for `AppendTicket`, which carries the new count that `AppendToDocument` returns. A failure is a `Problem` with a path, a reason and a `ProblemKind`. Reading code already supports this through `ChangeDataFile` and `ReadWholeFile`, which now return the same type, so the writers can pass their errors straight through. I considered keeping the structs and adding a message field to each, but that leaves every caller still branching on ad hoc flags. A kind on one type is what the callers actually need.

`CountRefusal` becomes the one place that words a count fault. It takes the fault and a phrase saying what is unknown, so appending can say the next ticket's number is not known and rewriting can say the counted play numbers are not known. Missing now gets a sentence, and Negative shares the out-of-range wording. Append refuses on any fault. Rewrite keeps refusing only on NotANumber and OutOfRange, because a missing count is a new file and a negative one counts nothing. For the old count I clamp anything not above 0 to 0, which also makes the negative case explicit. `KindOf` maps Missing and NotANumber to the NotANumber kind and the rest to OutOfRange, matching what the header promises. A full file becomes its own kind, Full, and a changed file becomes FileChanged.

There are some edges to get right. The refusal is decided inside the change callback, so I hold it in an optional and return it ahead of the write result, since an abandoned change is not itself a failure of the write. In `StartDataFile` the conversion's problem carries no path, so I set it. The case where the file exists but the callback never ran keeps its old meaning, now expressed as the write's problem relabelled NotANumber. `CountResult` probably no longer default-constructs, so `TicketViews` and `TicketList` start from `ConvertCount({})`, which is the missing-count conversion. `ReadAllTickets` treats an unreadable file as empty bytes, as before. The `before.status` check becomes `before.exists`.

The header comments and declarations change with this, and so do callers. The import command's opening of a file for adding should return the shared result and use a shared count check instead of its own helper, and other callers of `AppendTicket` and the rewrites probably need the same look.

Tests should pin the error numbers that problems map to. A missing file's count should map to the type-mismatch number, and a count of 40000 to the overflow number. They should also pin each `AppendTicket` kind: a missing count, a non-number, a negative or oversized count, and a full file, each with nothing written. The guarded rewrite should report FileChanged, and `StartDataFile` should fail with the NotANumber kind over an unreadable count. The existing checks that one read gives the same count and winning text as single-key reads must keep passing.